A job file names its own result file, and today the job writes to whatever path it names. That path can be one of the program's own files, such as its journal, or a directory outside the ones configured for results. Such a result file should be refused, with a note in the operator log. The job should still run, because the customer is waiting for the receipt.

Right now `Job::start` takes the result file name straight from `FindResultFile(content)`. It stores it in `resFile_` and hands it to `context_.link.setResFile`, so the job content alone decides where output lands. I want a check between finding the name and using it. The check tests the name against rules in `settings_.resultRules`. The driver fills those rules in `jobSettings()`: `ownFiles` comes from the work directory and journal name, and `allowedDirs` comes from a new `resultDirs` option, which places no limit when it is empty. If the check returns a reason, I log it in Greek through `context_.op.log` and set `resultFailureLogged_` so the same failure is probably not reported twice. The result file then becomes empty instead of failing the whole job. Aborting the job would be simpler, but it would cost the customer the receipt.

The rule logic itself, `checkResultFile` and `ownFilesOf`, belongs in the new result_file header. Its path handling needs a careful look, mainly relative paths and `..` segments against the allowed directories. Tests should pin down four cases: a name matching the journal is refused and logged, a file outside `resultDirs` is refused, an empty `resultDirs` allows any non-own file, and a refused job still completes with an empty result file.